A multipart form body can contain a single text field larger than about a megabyte, followed by other valid parts. The parser should end cleanly on that oversized field without crashing and still keep the parts that follow it. A regression case covering this is wanted, because one bad field should not throw away the whole upload.

The test BrokenBodiesEndCleanlyAndKeepEarlierParts runs a table of malformed bodies. For each one it checks that parsing ends cleanly, and that the expected field value and the expected UpFiles count come out. Nothing in the table has a non-file field whose content runs past a megabyte and is then followed by a good part. The closest case, "no line break at all", is 300 KiB of 'z' with no boundary, which exercises a different path. I want a case whose field "big" holds 1024*1024+1 bytes of 'x' and is followed by the shared good part and the closing boundary. The expected value is "1", probably what good carries, with zero files. That pins down that the parser skips or truncates the oversized field and resynchronises on the next boundary instead of aborting.

The new case goes just before "semicolon in a quoted name". The later direct check, parse(cases[10].body, "B"), indexes the table by position, so it has to become cases[11] or it reads the wrong body. Whether the parser itself needs to change to pass this still needs a look.